The activity detail screen builds its request parameters with its own private helper. That helper stops at the first field with no value, so it mimics how a list built from values-then-keys behaves. Other screens that send request fields need the same ordered, stop-at-first-missing behaviour, and copies of this logic tend to drift apart. I want one shared way to build these form-field maps for network requests. This screen should use it and still send exactly the same parameters as before. The call sites should also be less noisy to read.

Right now this controller has an anonymous-namespace helper, fieldsUpToMissing. It takes an initializer list of key/value QString pairs and inserts each one into a QVariantMap. It stops at the first value whose isNull() is true. requestInfoActivityCounts passes memberNo, aid and activityCount, in that order. getActivityNum passes aid and then memberNo. Ordering therefore matters. If the job number is missing in requestInfoActivityCounts, no fields are sent. If only m_questionName is null in getActivityNum, the map is empty.

This truncation rule is not specific to this screen. It is really a property of how request fields are built, so it belongs next to the other networking helpers in core/net. I'll move it to a shared header, FormFields.h, under the name fieldsUntilAbsent, and delete the local copy and its now-unneeded <utility> include. I'm keeping the "stop at first absent" rule rather than simply skipping nulls. Skipping would change what the server receives whenever a middle field is missing, and I want that to stay identical. The shared version should let callers pass plain string literals for keys, so I can drop the QStringLiteral wrapping at each call. That probably means the pair's key type accepts const char* or a QString built from it, which I need to confirm against the helper's signature.

One edge case to check is the difference between a null and an empty QString. The old code breaks only on isNull(), so an empty-but-non-null value is still included. The shared helper must keep exactly that distinction. Other controllers with similar local copies probably exist and could switch later, but I need to look. A unit test for the helper should pin down several cases. With all values present, every key appears. A null in the middle drops that field and every later one, even if the later ones have values. A null first gives an empty map. An empty string does not stop the list.